The backup code, the verifier, the record-decoding code and the request code each keep their own copy of a small helper that combines a protocol UINT64's two 32-bit halves into a native 64-bit value, or splits one back. Four copies can drift apart. One shared conversion should serve them all.

In the backup file, `announced` takes a GRFS_STREAM_INFO, shifts `size.msw` left by 32 and ORs in `size.lsw`. `store_object` uses it to add each new stream's announced size to `expected`. The verify code has the same `announced`. The record-decoding code has `to_u64`, and the request code has `u64` going the other way. They are all the same conversion, written out separately. A common `util/uint64.h` header is being introduced with `AsU64` (UINT64 to native) and `ToU64` (native to UINT64). So here I drop the local `announced`, include the header, and sum `AsU64(piece.stream.size)` instead.

Taking the UINT64 field directly, rather than keeping a wrapper that takes a GRFS_STREAM_INFO, lets one helper serve stream sizes, record sizes and inode numbers alike. The total in `expected` should not change. The shared `AsU64` still needs a check that it puts `msw` in the high word and casts before shifting, so sizes of 4 GiB and above keep their high half. A test should cover a value whose `msw` is nonzero and should also check that converting a value one way and back returns it unchanged.